Today a PostgreSQL connection only carries an application name when the connection settings supply one, and then it is passed through as given. The server's session list therefore cannot tell which program, or which running copy, holds a connection. Each connection should carry a name that identifies the workstation, the program and its process.

Separately, demo account sets need a fixed business day. "Today" and "now" should report that day, and the time should move through plausible opening hours with each reading rather than following the real server clock. Outside demo mode the server clock stays authoritative.

In the PostgreSQL branch of the Database constructor, `application_name` is added to the connect options only when `settings.appName` is non-empty, and it is passed raw. `serverNow` and `serverToday` always run a scalar query built from `m_dialect.nowExpr()` and `todayExpr()`. That gives two gaps. Sessions cannot be attributed to a program instance, which the account-set user listing probably needs in order to tell programs apart. And a demo cannot pin its date, so demo data and receipts land on whatever day the server reports.

For the name, I build "<program>#<pid>" from `QCoreApplication::applicationFilePath()` and `applicationPid()`. When the file name comes back empty I fall back to "qarvo". When `appName` is set, which is the workstation, it goes in front followed by '/'. Any character outside `[A-Za-z0-9._#/:-]` becomes '_', so odd workstation names cannot break the option string or confuse a parser reading sessions back. PostgreSQL caps the name at 63 bytes. I keep the rightmost 63 characters because the pid and program at the end matter most for telling sessions apart, and after the replacement the text is plain ASCII, so characters equal bytes. The name is now always sent, even with no `appName`.

For the clock, I keep a process-wide demo day and a tick counter in an anonymous namespace behind a small `DemoClock` with `setDay` and `day`. Setting a different day resets the ticks. When the day is invalid, both functions query the server exactly as before. When it is set, `serverToday` returns the ISO day. `serverNow` starts at 9:00 and advances 137 seconds per reading, capped at 20*3600-1, so it never goes past 19:59:59. It keeps the "yyyy-MM-dd hh:mm:ss" shape callers already parse. I chose a counter over wall-clock offsets because it makes demo output reproducible and keeps successive documents ordered.

Tests should pin down several things. The first reading on a demo day is 09:00:00, the next is 09:02:17, and late readings stay at 19:59:59. Setting the same day again keeps the count, while a new day restarts it. Clearing the day brings back the server values. On PostgreSQL, `application_name` should end with "#<pid>", start with the workstation when one is given, and never exceed 63 characters.